Several archive readers open their input by hand with a raw `int` descriptor and close it themselves in destructors and on every early-return error path. This hand-written cleanup is repeated across the gzip input, the read-only file, the ZIP and RAR archive readers, and the LHA member writer, and each copy can easily miss a close. Every descriptor should be closed automatically exactly once, with no change in reading behaviour.

In `GzipInput::Open` I open the file, check the two gzip magic bytes with `pread`, and call `inflateInit2` with a window of 16 + 15. Each failure path after the open calls `::close(fd)` by hand, and only on success do I assign `fd_`. The destructor then closes `fd_` if it is non-negative. The other readers copy the same pattern. I'll switch `fd_` to the project's `UniqueFd` and hold the fresh descriptor in a local `UniqueFd` during `Open`. That way every early `return false` closes it without extra code. On success I hand it to the member by calling `fd_.reset(fd.release())`. `UniqueFd` has no `release` yet, so I'll add one that returns the descriptor and leaves -1 behind. I'm not using move assignment, because the class deletes copying and I'd rather not depend on what move support it has.

The destructor keeps only `inflateEnd`, and `Fill` reads through `fd_.get()`. In `OpenedArchive`, `fd_` has to be declared before `source_`. Members are destroyed in reverse order, so `source_` is destroyed before the descriptor it reads from is closed. A test should check that a non-gzip file and a missing file both make `Open` fail and leave no open descriptors behind. It should also check that a valid gzip file still inflates correctly.